The single-line and multi-line bound text controls each carry their own copy of the same typing logic. That logic checks the character limit, reverts the typed text when the record cannot be opened for editing, remembers the last accepted text, and reloads from the field on refresh. The duplicated rules can drift apart. Both controls should share one implementation so they keep behaving identically, with no visible change for users.

Right now BoundLineEdit and BoundMemo each keep their own m_limit and m_accepted. In their change handlers they repeat the same three-way decision. If refused() says the new text goes past the limit, they show m_accepted again. If nothing is modified yet and beginEdit() fails, they show m_shown again and reset m_accepted to it. Otherwise they store the new text in m_accepted and set m_modified. BoundLineEdit::refresh likewise reads fieldValue() and skips the update when it is not forced, is modified, and the field still equals m_shown. Otherwise it resets m_shown, m_modified and m_accepted. BoundMemo probably repeats that refresh logic too. What actually differs between the two is only the widget side: how text and cursor get put back, and the conversion of CR LF line ends through fieldFormText and show().

So I'll add an intermediate base between FieldLink and the two controls. It holds the limit and the accepted text. It has one function that judges new text and returns Refused, Reverted or Accepted, updating the state as it goes. A second function takes the field's value for refresh and reports whether the control should redraw. A plain helper function would not work as well, because it would still leave the members duplicated. An enum return lets each widget keep its own way of restoring the cursor.

Both constructors must pass the limit to the new base, and both handlers switch on the result. The bookkeeping has to stay exactly the same. On Reverted, m_accepted must become m_shown before the widget redraws. For the memo, the judgement is made on fieldFormText(), so the limit still counts each line end as two characters.

Tests should pin down several things. Typing past the limit restores the previous text and cursor. A locked record reverts to the shown text. A refresh while editing an unchanged field keeps the typed text. A forced refresh overwrites it.